Saving a workbook can silently overwrite changes that another program made to the file after we read it. The save path also gives no record of what it wrote, so a later save has nothing to compare against. We need a save to refuse with a clear "changed since opened" error, leaving the new copy in place to be discarded, when the target is no longer the file that was read. The save should also report the identity of the file it produced. New files must still get the permissions a normally created file would have.

Today `createTemporary` builds ".NAME.tarnvale-" plus six characters from its own thread-local mt19937. It opens that name with O_EXCL and mode 0666 and retries on EEXIST up to `kMaxNameAttempts` times. Because the file comes from open with 0666, the umask decides a new file's permissions. When the target already exists, `prepare` copies its mode with fchmod and tries fchown. After fsync the descriptor is closed and nothing about the written file is kept. Also, `prepare` looks at the target with a direct `::stat` rather than going through `FileSystemCalls`, so tests cannot route that call.

What is missing is any way to tell whether the target was swapped or edited between our read and our rename. The caller has an identity for what it read, probably inode, size and modification time, held as a `FileIdentity`. I will add `checkOriginal(expected)`. It reads the target's current identity through the calls object and raises `FileChangedSinceOpened` with `describeChange` text if they differ. The caller runs it just before `commit()`, and the temporary stays until it is discarded. For the next save to have something to compare against, `prepare` records the new file's identity. I take an fstat after fchmod, fchown and fsync so that mode and size are final, and store it in `written_`. The rename should keep the inode and mtime, so that record is probably what the target looks like once committed. The move constructor must carry `written_` along.

While I am in the creation code, I drop the hand-rolled random name and retry loop and use `mkostemp` with O_CLOEXEC on a "…-XXXXXX" pattern. Uniqueness and the retry become the library's job, and permission errors still map to `FileNotWritable`, anything else to `WriteFailed`. The cost is that mkostemp creates the file 0600, so a brand-new workbook would end up private. So fchmod now runs in both cases: the original's mode bits when the target exists, otherwise what open with 0666 would have given. fchown stays limited to existing targets.

Computing that default needs the umask. The obvious way, calling umask to set it and then restoring it, briefly changes process-wide state and races with other threads creating files. Instead `newFileMode` reads the "Umask:" line from /proc/self/status, parses it as octal, and masks 0666. Without /proc it falls back to 0644, owner read-write and others read. That is a reasonable guess, but it is a guess, and the comment should say so.

Other pieces move with this. `FileSystemCalls` needs `stat`, `fstat` and `mkostemp`. The header gains `checkOriginal`, a `written()` accessor and the includes for optional and file identity. The error enum and descriptions gain `FileChangedSinceOpened` along with the lock and open-elsewhere codes. `currentIdentity` and `describeChange` must exist where this file can use them, and I still need to check their exact signatures. The fault-injecting test calls need their "open" step renamed to "mkostemp", plus stat and fstat passthroughs, with fstat failable.

Tests should cover these cases:
- A failing or refused mkostemp gives `WriteFailed` or `FileNotWritable`.
- A failing fstat gives `WriteFailed`.
- In each of those, the original survives and no temporary remains.
- A newly created workbook gets 0666 minus the current umask rather than 0600, and an existing one keeps its mode.
- After commit, `written()` equals the target's identity.
- `checkOriginal` passes for an untouched target and raises `FileChangedSinceOpened` when the target is rewritten or replaced between prepare and commit, leaving the target intact.